In the tsunami calculation-conditions dialog, the output-folder label (which can show two lines) overlaps the "パラメータ確定" and "キャンセル" buttons. This happens both with and without the fault table. The buttons should sit fully below the folder label and still fit inside the dialog, so the chosen folder path can be read and the buttons can be clicked without anything covering them.

Right now `Build()` places the folder block at `fy` (210 with faults, 244 without). The sunken `kFolderLabel` sits at `fy + 14` and is 22 high, so it ends at `fy + 36`. The button row `oy` is a separate hard-coded constant: 236 with faults, 274 without. Both values are above the label's bottom edge (246 and 280), so in both variants the buttons overlap the label. The root cause is that `oy` is not tied to `fy`, so nothing keeps the two in order. I'll set `oy = fy + 40`, which leaves a small gap below the label and keeps them in step if `fy` moves later. Bumping the two literals would hide the same mistake again.

Each variant then needs its own fix. The fault dialog's height is 255, and I'd rather not grow it, so I move its folder block up to `fy = 190`. The buttons then land at 230 and end at 245, inside 255. I still need to check that the higher folder block doesn't collide with whatever sits above it in the right column. The plain variant keeps `fy = 244`, so its buttons drop to 284 and end at 299. I raise its height from 295 to 303 to hold them. A layout test should check, for both variants, that the label's bottom is at or above the buttons' top and that the buttons stay inside the dialog height.